The package window parses the server's JSON catalogue itself and keeps the raw parsed tree alive, so that it can pick names and descriptions out of it later. Move the catalogue reading out of the window so it can be tested apart from the UI. The error messages and the filtering of bad entries must stay the same.

Today actRefreshExecute imports the body with TUDOImportJSON and checks that the top level is an object with a "packages" array. It stores the whole tree in FCatalogue and a raw TUDOArray* into it in FPackages. It then deletes, from the back, the items that are not objects or whose name IsValidPackageName rejects. Later, the selection handler and actInstallExecute pull "name" and "info" through PackageString, and the selection handler turns each literal backslash-n into a line feed every time. The dialog therefore owns a parse tree and a pointer that lives inside it.

I'll move the parsing into the package-files module as a function. It fills a plain vector of name/info structs, with info already unescaped, and returns an empty string on success or one of the three existing messages on failure. The vector must be empty in that case. The header drops the TUDO forward declarations, the UDO includes move to the module, and FormDestroy just clears the vector. Tests should pin down array order, skipping of non-objects and bad names, the \n conversion, and each of the three error texts.